Tests that write ComPort.INI or KASA.INI settings during setup ignore whether the write actually succeeded. When a write fails, the test carries on with the wrong configuration and fails later with a confusing message, or passes for the wrong reason. Such a write failure should stop the test immediately and clearly.

In the bulk-programming test, the port is broken by writing nBaudRate 0 for FP550 into ComPort.INI. The test then expects FP550_ART_WRITE_ALL to return .F. and show a single box. The result of INI_WRITE is discarded. If the file cannot be written, the port probably opens normally and the assertions fail in a way that points at the driver rather than at the setup. The other fixtures and tests that seed INI files have the same gap.

INI_WRITE appears to return something ASSERT_TRUE can test, so I wrap each call in ASSERT_TRUE. That aborts the test at the point of failure. EXPECT_TRUE would let the run go on against a bad configuration. Inside fixture helpers like use_model or break_line_settings, an ASSERT only returns from the helper, so the callers may still need a HasFatalFailure check; I need to look at that. The benchmark has no gtest, so there it goes through testkit::must instead. The test's own assertions on the result and the box count stay as they are.